The word splitter in the test support code is harder to follow than it should be. The bare-word path bails out early with `continue`, and each branch moves the index on its own. I want it simpler to read, with exactly the same splitting and rejection behaviour, so the tests built on it keep passing unchanged.

`Split` walks the line one word at a time. The loop step skips spaces with `find_first_not_of`. A bare word runs to the next space: it is pushed, `i` is set to that position, and the body leaves early with `continue`. A quoted word scans to its closing quote, stepping over a backslash and the character after it. The word is rejected if the line ends before that quote, or if the quote is followed by anything but a space. Otherwise it is pushed as a leading `"` plus the unescaped contents, and `i` goes just past the quote. Two separate places update `i`, and the early exit hides that both paths do the same thing afterwards.

I'll turn this into an if/else where both branches leave `end` at the resume point, followed by a single `i = end`. The bare branch sets `end` from `find` inside the `substr` length. The quoted branch post-increments `end` in the `substr` call, so the length is taken before it moves past the quote. The edge case to keep is a bare word at the end of the line. There `find` gives `npos`, `i` becomes `npos`, and the loop step then searches from `npos`. That is unchanged from today, but I should confirm the loop condition still ends on it. Existing tests should pin down trailing bare words, escaped quotes inside quoted words, and rejection of text right after a closing quote.